The title-screen tests have become harder to read than they need to be. One check in the demonstration test is wrapped across two lines for no good reason. The best-replay test declares a throwaway struct just to hold three values per row. That is a lot of ceremony around a small table of bees home, seconds and expected verdict. The tests should read compactly and keep exactly the same cases and expectations. Then anyone changing how the best replay is chosen can see the rule at a glance.

TheBestReplayIsTheMostMedalsThenBeesThenSoonest builds a const anonymous struct with home, time and best fields, fills an array of six plays, and loops over it by const reference. Each pass sets rescued_bees and time on a sample replay and calls keep_replay. It then loads the "best" and "last" replays for level 1. It checks that the last one always carries this play's time, and that the best one carries it exactly when the row says so. The struct declaration takes more lines than the table it describes. Every use then has to go through P. The earlier test in the file, OnTheRowHShowsAnOpenLevelsDemonstrationAndWItsBestPlay, also splits a single EXPECT_TRUE condition over two lines.

I'll turn the table into an array of std::tuple<int, double, bool> and unpack each row in the loop with a structured binding into Home, Time and IsBest. A tuple loses the field names that the struct carried. I'll put a short comment on the loop saying the three values are bees home, seconds, and whether that play is now the best. Keeping a named struct and only renaming the loop variable would still leave the bulky declaration, which is the part worth removing. Binding by value copies three scalars, which is harmless. The split EXPECT_TRUE just becomes one line.

This relies on structured bindings and on <tuple> being reachable. I need to check the language standard the tests build with and whether an existing include already brings in tuple. The six rows and their order must stay exactly as they are. The sequence 3 in 20, 2 in 10, 3 in 15, 5 in 60, 4 in 5, 5 in 61 is what pins the rule. More bees home wins, and a tie goes to the sooner time. The failure message should still name the bees home and the time.